TableDocument has grown into a catch-all: besides the open file, its edits and its history, it also owns the comparison file, with HasComparison, ComparisonValue, DiffersFromComparison, ComparisonFileName, SetComparisonFile, CloseComparison, NextComparisonDifference and a comparisonChanged signal. The comparison state should be split out into its own part that the document owns. Users of the changes list must see no difference in behaviour, and the document should become easier to read and maintain.

In ChangesModel, the constructor listens to TableDocument::comparisonChanged. When no comparison remains, it drops mode_ back to Against::File and calls ListAgain. SetMode refuses Against::Comparison unless HasComparison is true. Listed uses DiffersFromComparison in comparison mode. The kInComparison column shows ComparisonValue, or an empty string when nothing is compared. Once the document exposes a ComparisonFile through Comparison(), each of these calls maps directly onto it: IsOpen, Value, Differs, and the object's own changed signal. I include comparison_file.h for the type, because the connect needs ComparisonFile::changed.

The one subtle point is the connection. It now goes to the address of the document's comparison object rather than to the document. That is only sound if Comparison() returns a reference to one object that the document owns for its whole life and never replaces. The constructor builds comparison_ once with the document as its parent, which fits. Opening another file calls Drop on that same object and, if a comparison was open, emits its changed signal, so the model still falls back to the File mode, and still lists again, when a new file discards the comparison. The panel and the mod commands need the same rewiring. A test should cover three cases: closing or dropping the comparison forces the mode back to File; SetMode(Comparison) with nothing open stays in File; and the kInComparison column is empty when no comparison is open.